The main window has several gaps. It does not fit on low screens, and it does not remember its size or place. Only the five built-in video kinds can be listed. A finished run gives no quick way to open the folder it wrote to. Quitting during a run asks a question that stays open after the run has already ended. Tests of a run in progress also depend on how fast the machine is.

The window should fit any screen and remember its size and place. Users should be able to name extra video extensions, and the result message should offer 打开文件夹. The 退出 question should close by itself when the run ends, and a run should be testable at a known step.

Today the window's message path is a single MessageSink that returns a bool. ShowMessage returns that bool, so errors, information and questions all go through one hook, and a question's answer comes back through it. MakeMessageBox takes a kind, a text and details. That shape works for questions answered at once. It does not work for the one question the window asks during a run, "退出?". That box must go away by itself when the run finishes, because by then there is nothing left to stop. A sink that returns yes or no cannot be dismissed from outside. So I am making that question a real QMessageBox held in a QPointer. The pointer goes null when the box is deleted, and tests can reach the box through StopQuestion(). The sink itself becomes void and only carries errors and information.

With questions gone from the sink, I can bundle what a message says into a Message struct: kind, text, details, and a native-spelled folder. When the folder is set, the box gets a 打开文件夹 button. A result message can then point at the folder it wrote into without the caller building the box by hand. MakeMessageBox and ShowMessage change to match.

The header is getting crowded. Layout, settings and run handling are separate concerns, so I am spreading the implementation over several files and recording the split in the header comment. The private section is regrouped by file. Layout gets BuildControls, FitToFont, ConnectControls, Arrange and PlaceOnScreen. Settings keeps Restore/Save. Run handling gets SetRunning, progress, RunFinished, AskWhetherToStop, ListedFolderIsThere and RequestForRun.

For low screens, I would rather rearrange the same groups in the same order than scroll or shrink the fonts. So the window builds four column widgets in a QGridLayout and arranges them in two columns or three. It chooses three when two do not fit the screen height. IsCompact() exposes which arrangement was chosen so a test can check it. The settings now also remember size and place.

There is also a new extensions box for kinds of video beyond the five, written like "mkv,mp4". Its finished-editing slot lists the folder again with those kinds. If the text cannot be used, the window says why and restores the last usable value, which is kept in extensions_. I will also track listed_ok_. Before a run, ListedFolderIsThere checks that the listed folder still exists. If it is gone, the window reads it again, which empties the list and explains why, instead of starting a run on nothing. RequestForRun returns an optional for the same reason: when there is nothing to run on or an option is bad, the user has already been told, and the caller simply stops.

Tests should not race a real run. Rather than waiting on timings, I am letting the window take an os::FileSystem through setFileSystem, falling back to the system's own when null. A test file system can then hold the run before it writes its nth KSC file. With that, tests should pin down several things. The progress bar reads "已处理 2 / 5" at the hold and "已处理 5 / 5" at the end. 停止 and Esc both finish the file being written and leave no temporary files. The stop message counts the written files and the unprocessed videos. The 退出 question closes itself when the run ends. The 打开文件夹 button is offered when a folder is given. An unusable extensions text is refused and the old text comes back. Existing tests that used the bool sink need moving to the new Message form, probably through a shared fixture.